The test Xvfb helper always starts a 1280x1024x24 screen. The window tests now need to check how the surface is scaled and placed on screens of other sizes, so each test should be able to choose its screen's geometry. Existing callers should keep today's default.

Right now XvfbServer takes no arguments, and its constructor passes the fixed string "1280x1024x24" as the -screen 0 argument to execlp. The window tests are about to check a scaled, offset picture, with black around it, under different window options. For that the screen has to be smaller or larger than the surface, so the geometry needs to come from the caller. I'll give the constructor a const std::string& screen parameter that defaults to "1280x1024x24". Existing XvfbServer x; callers then keep compiling and behave as before. I'll mark it explicit so a bare string can't silently convert into a server. I'm keeping it as a string rather than separate width, height and depth ints because Xvfb wants exactly that WIDTHxHEIGHTxDEPTH text, so it goes straight through via c_str().

The header comment needs to describe the screen generically instead of hard-coding 1280x1024. In the source file the constructor definition picks up the parameter. I don't validate the string: a malformed one probably means Xvfb never reports a display, so Running() stays false and the test skips. The OnXvfb test helper will forward a screen argument. Tests should pin down that a window on a non-default screen shows the expected scaled and offset pixels, and that the default screen still shows the plain surface.